Several test files build element tables by hand, and each carries its own small helper for appending a record. One takes a line, another a point, another a circle or text, and the NC tests have their own feed point and region builders. These copies all set the same drawing globals before calling AddElement, but each sets a slightly different subset. I want one shared way, available to every table-composing test, to append any record in a named contour, plus a shared feed point and region builder, so the tests stop drifting apart.

Today the NC test file has a local Put that sets sx, sy, ex and ey, sets gAktLayName from its layer argument, calls AddElement, copies the contour name into the new record and marks it used. On top of Put, Feed builds a feed point. It makes a 0.5 circle through Circle, then overwrites ex/ey with the split point, sets IsFirst and child = -1, and copies gtFeedPoint into the text. Regions writes etDELETE records named $K01 onward. Each gets gtRegInfo as text, its parent in child and kElemX = 5, and then gKonturCounter is set. The structure tests have an add that sets sx/cx and sy/cy but never names a contour. The chain tests have a point that sets only sx and sy. The contour-name tests have an Add that also sets rd. These are four near-copies that disagree about which globals they reset.

The table support header already serves the contour analysis tests with StartTable, CloseTable, AddLine and AddRect. That makes it the natural home. I'll widen its comment to cover every test that composes tables directly. Then I'll add one general AddRecord taking type, contour, start point (also used as the centre), end point, text and radius. It sets every one of those globals before AddElement and then copies the contour name. Because it sets all of them, leftovers from an earlier record cannot leak into the next one. The old helpers each left some globals alone. AddFeed and AddRegions move into the header built on AddRecord, with the same field values the NC file sets today.

I'm choosing one general function over keeping a family of typed helpers such as point, add and Add. Those helpers only differ in which globals they forget. A single entry point with defaults for end point, text and radius keeps call sites short. The structure and chain tests pass "" as the contour, which matches what they produced before. The contour-name test's Add collapses to a one-line call. Put in the NC file stays as a thin wrapper, because it still owns the layer argument and the used flag.

There are a few differences to watch. AddFeed now hands gtFeedPoint to AddElement as the text, instead of copying it in afterwards. I need to check whether AddElement treats that text specially, for example parsing a prefix or length, and whether the stored record still ends up identical. AddRecord also now sets cx, cy and rd for lines and region records, where Put did not. Circle overwrites cx, cy and r afterwards anyway, but AddElement might use those globals for other types, which needs a look. Finally, AddFeed and AddRegions don't touch gAktLayName. Old Feed went through Circle, which probably reset it to layer 0. RegisterAndRoughLines draws an arc and a line on layer 2 right before the feed point, so I need to confirm the feed record's layer doesn't change what Closed writes.

Beyond the header, I drop the local Feed and Regions from the NC tests and switch their callers to AddFeed and AddRegions. I rewrite add in the structure tests and point in the chain tests as AddRecord calls, and reduce Add in the contour-name test. The header gains the cstdio and vector includes that AddRegions needs.

The tests themselves are the check. Every NC expectation must produce the same text, including the ones that depend on the feed point's IsFirst, the split point and the region parents. The 300-contour group line pins down that AddRegions still sets gKonturCounter correctly. The structure and chain tests pin down that points, polylines and texts built through AddRecord behave as before.